The test that checks a GIF with a frame delay of 0 advances about every 50 milliseconds is flaky. It plays the animation in a full program-sized box and counts paints over two seconds. On a loaded machine or under a sanitizer the paints fall behind the frames, so the count drops below the lower bound and the test fails, even though playback itself is fine. The test should pass reliably on slow or instrumented builds. When it does fail, the number of paints it saw should be recorded.

Today the playback fixture's shown_box always resizes the box to 576 by 544. The centre helper reads the fixed pixel at 288, 272. DelayZeroAdvancesAboutEvery50Milliseconds uses that large box for a 20 by 20 GIF and expects between 26 and 70 paints in two seconds. Each paint of a big frame costs real time. When the machine is slow, paints collapse or lag, and the count can fall under 26. So the test is measuring paint speed, not the playback interval it claims to check.

I'll let shown_box take a size, with the current 576 by 544 as the default, so the other tests don't change. I'll compute centre from the box's own width and height so it still hits the middle at any size. The delay test then asks for a 20 by 20 box, the GIF's own size, so a paint is nearly free. I'm keeping the bounds as they are. A delay of 0 taken literally would give hundreds of paints and 100 ms would give 20, so the range still tells those cases apart. Widening it would weaken what the test pins down.

I'll also record the paint count as a test property with RecordProperty. If the test still fails somewhere, the report then also carries the count as a property, beside the failed comparison, which already prints its values. wait_until_playing reads centre, so it needs to keep working on the small box. With the centre computed from the box's size, it should.